Choosing a capacitor bank walks the bank tables several times. Every row today looks up each column by name and builds a full battery record, copying its code, dimension and step texts, only to be weighed and thrown away. Large catalogues make this slow. The walk should find each table's columns once and read only what the searches weigh for rows that are just compared. Results must stay the same, and a row with a missing column must fail exactly as the full read does. Series ranking and adding to the candidate list should also reject bad input early.

Right now every LoadFromDataSet on TConductor, TTransformer and TBattery reads its fields through fieldAsSingle, fieldAsString, fieldAsBoolean or fieldAsInteger with a column name. So every call resolves the name again, once per field per row. The bank walk calls TBattery::LoadFromDataSet on every row of bb, bb6, bbf and bbe, allocating a new TBattery each time. Each of those reads copies the code, dimension and step strings and computes SeriesRank. The searches then keep the whole records around only to look at type, power, voltage, harmonic and transform.

My plan is to resolve the columns once per table into small structs of CatalogueColumn handles: one for banks, one for cables, one for transformers. Each struct is built from the row set it walks. Every loader gets an overload that takes the struct. The old name-based overloads stay, and they just build the struct and forward to the new one, so existing callers keep working. I considered caching the handles inside CatalogueRowSet itself. Passing them explicitly is simpler, though, and it makes clear which table the handles belong to.

For the searches I'm adding LoadSearchFields, which shares one private reader, readBankRow, with the full load. A flag tells readBankRow whether to copy the code, dimension and step texts and compute the rank. The catch is failure behaviour: a search read must not succeed where the full read would throw. So when texts are skipped and a column's index is negative, I still call fieldAsString on it and let it fail in the same place. Before relying on that, I need to confirm that fieldAsString on an unresolved column really throws ECatalogueError. On the search side, readRows can then reuse one scratch TBattery and store just the weighed values, with no allocation per row.

The price helper now takes the column handle. It currently refuses a price that is not finite or that is beyond 9e14 before calling Money::fromCatalogueFloat. I want that check to live in one place rather than in this file. Before I drop it here, I still need to confirm that Money::fromCatalogueFloat, or the single-precision read, rejects NaN, infinity and out-of-range values with ECatalogueError. If neither does, the check has to stay or move there, because a bad price must never quietly become a valid one.

There are two smaller edge cases. SeriesRank loops over its nine codes doing full string comparisons. The codes all start with different letters, so comparing the first character first skips most of that work. But front() on an empty QString isn't allowed, so an empty code has to return the default rank of 1000 before the loop starts. TBatteryList::Add dereferences whatever it is given. A null unique_ptr should throw std::invalid_argument instead of leaving a null element in the list.

Tests should check several things. A bank row read through LoadSearchFields should give the same type, power, voltage, harmonic, transform and price as a full load, while the code, dimension, steps and rank keep their previous values. For each column in turn, a table missing that column should make both reads throw. Search results from the new readRows should match what the old per-row records produced on a sample catalogue. SeriesRank should return 1000 for an empty string and for a code whose first letter matches but whose rest differs. Add(nullptr) should throw. Non-finite and huge catalogue prices should still fail the read.